Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. Includes sit out of alphabetical order: in JournalWindow the IniFile header comes after the ui headers. Trailing comments in a few tests are misaligned. The files should be brought back in line with the formatter's output, with no change in behaviour. This keeps a formatting check clean and stops later edits from carrying unrelated whitespace churn into review.

In JournalWindow's constructor the code is correct but out of style. The include of "common/IniFile.h" follows the two "common/ui/..." headers, although it should sort ahead of them. Several statements run well past a column limit that is probably around 100 characters: the fixed-width call for m_sections, the std::max over horizontalAdvance of key, '=' and value, the frame computation, and the QSize construction for the wanted size. The same kind of drift shows in the test files, with long QStringLiteral settings strings, EXPECT_EQ lines and misaligned trailing comments, and in DesktopIntegration::showScrollingLine, where the argument wrapping differs from what the formatter produces.

I want this to be purely mechanical, so I'll run the project's clang-format configuration over the affected files and not hand-tweak anything. Running the tool keeps the result reproducible, and a later check will not fight it. The main risk is a semantic slip during reflow. The QSize arithmetic has to keep its exact terms. Width is m_sections->width() plus spacing, widest, frame and the left and right margins. Height is min(rows, 1000) times the font height, plus frame and the top and bottom margins. Moving the IniFile include up is safe because each header should stand alone. Splitting a string literal would change nothing, but the formatter does not do it here; it only wraps the call around the literal.

No new test is needed because behaviour does not change. The existing suites still have to build and pass unchanged, and that pins it down. Running the formatter in check mode afterwards should report nothing. Other files may have drifted too, so I'll run it across the tree and not only the files I noticed.